When a POP3 server gives no unique ids, two identical messages in one mailbox (a spam sent twice, say) should each get their own kept copy. A retry after a session that failed before QUIT should reuse those copies rather than keeping anything twice.

Right now DescribeCopy sets meta.uid straight from item.UniqueId. When the server answers no UIDL, that is an empty string for every message. The retry logic probably matches kept copies by uid together with the content, so two byte-identical messages look the same. Either the second twin is folded into the first, or the retry cannot tell which existing copy belongs to which message.

When the id is empty, I fall back to "#" plus the message number. That number is stable across a retry: a session that stopped before QUIT deleted nothing, so every message is still at the same position. I keep the server's id whenever there is one, because it is the better key. A content hash would not help, since the twins hash the same. The existing retry test should run without UIDL, with messages 1 and 3 made identical. It should expect two kept "FREE 1" copies and an index with a heading plus two entries.